The ladder filter's per-sample step spends time it does not need to. Every stage shaper call clamps its argument to the tanh's limit before evaluating the rational tanh, including calls whose argument is already guaranteed to be inside that range by how the loop is built. This happens in both the scalar path and the SIMD lane path. This is the hottest code in the filter, so I want those redundant clamps gone, in both paths, with output exactly the same as today. Arguments that really can exceed the limit, namely the inputs and the stored states, must stay clamped.

Right now `ScalarLadderShape::operator()` returns `RationalTanh(bias + v) - bias_tanh`. The lane shaper adds the bias, pulls the result into ±`kTanhLimit` with two `where` assignments, then calls `TanhRatioOf`, so every shaper call carries a clamp. The ladder step calls the shaper many times per sample. It shapes the four states, shapes the drive input twice to feed stage one, and runs four shaped stages in each of the two passes, the estimate and the corrected loop.

Most of those arguments are bounded by construction. A shaped value is a tanh minus `bias_tanh`, so it lies between -1 - tanh(bias) and 1 - tanh(bias). Each stage output is `st + share * (shaped - st)`, where `st` is itself a shaped state. With `share` below 0.63 that is a blend of two shaped values, so it stays in the same interval. So the outer shaper on `shape(u)` and `shape(uc)`, and the shapers on y1..y3 and c1..c3, all receive arguments the clamp cannot change. That holds as long as bias plus that interval sits inside ±`kTanhLimit`. I still need to confirm this against the actual limit and the range the bias can take. The unbounded arguments are u, uc and the raw states s1..s4, and s1 = c1 + d1 can overshoot. Those keep the clamping `operator()`.

I considered dropping the clamp from `operator()` outright, or passing a flag into it. Neither works well: the first breaks the unbounded callers, and the second puts a branch in the hot path. Instead I'll add a second member on both shaper types that skips the clamp. The scalar one calls `TanhRatio` directly, and the lane one calls `TanhRatioOf` on `v + bias`. The ladder step is templated on the shape type, so both shaper structs need the member under the same name. The step body then picks, call by call, which shaper each argument gets. I'll put a comment by the loop that records the bounding argument, so nobody later raises `share` or changes the shaper without seeing what depends on it.

Tests should check that the filter output is bit-identical to the clamped version. They should sweep drive, feedback, bias and share up to its maximum, and include extreme inputs that push the states hard. They should also check that the scalar and lane paths still agree.